The movie source does not match the project's formatter style. Its trailing comments on the stream constants and the columns of the command binding table are padded wider than the formatter wants. A formatting check or a format run on save would rewrite the file and leave noise in unrelated edits. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

The constants kStreamFrames, kLeadFrames and kMaxDryMs carry trailing comments padded to a column the formatter does not choose. Its alignment puts them a few spaces further left. In MovieRegisterCommands, the two rows of kBindings that hold three SlotBinding pairs each are spaced into columns that differ from what the formatter makes when it aligns them. None of this touches the values. kStreamFrames is still kPlatSoundRate, kLeadFrames is still half of it, and kMaxDryMs stays 1000. The same seven bindings reach ScriptBindCommands in the same order. Only whitespace moves.

I could widen the spacing by hand in other places so everything lines up, or tell the formatter to skip these blocks. But the project seems to be taking on one formatter configuration across many files: other headers and sources get their comment columns and line wrapping reflowed the same way. So I let the formatter's output stand here too rather than keep hand alignment it would fight. The edit is whitespace only, so there is no behaviour to test. The check that matters is that a second formatter run leaves the file unchanged and that the build and existing movie tests behave as before.